Several test files carry their own private copies of the same helpers: a one-time setup that initialises the logging and object layers and registers the app types, a wrapper that runs code and reports the trap code it raised, and a UTF-16 to UTF-8 converter for test messages. The copies have already drifted. One setup also initialises the file layer and another does not, and one converter turns every non-ASCII character into '?'. I want each of these defined once and shared, so the test suites behave the same way and there is a single place to fix them.

In the AppTypes test file, SetUpTestSuite calls a local InitOnce. It guards itself with a function-static bool, then initialises RuduzedoLog, RuduzedoObjects, RuduzedoObjects2 and AppTypes. Last, it runs DynConstruct on the field tables for umsatzQualident and kostenQualident. The file also defines its own Utf8, which copies ASCII through and maps anything at or above 128 to '?'. It also defines TrapCode, which calls the function, catches Ruduzedo::Trap and returns its Code(), or returns 0 when nothing is thrown. The Extras suite has a near-identical InitOnce that also calls RuduzedoFiles::Init. The two web element test files each define TrapCode again, plus a U8 built on RuduzedoStrings::ToUtf8. One of them also defines a Page struct.

The cause is plain copy-and-paste between test files, and it has already produced divergence. Utf8 and U8 do the same job differently. The two InitOnce copies differ by one init call, so which layers are ready depends on which suite you run. I plan to move these into support headers under tests/support: AppTypesInit.h exposing AppTypesInitOnce, TrapCode.h, and U8.h. Page goes into Page.h and the example-loading code into AppExamples.h. This file then includes the three headers it needs and drops its own definitions.

I could instead put everything into one large test-support header. I prefer small headers, because the web element tests only want TrapCode, U8 and Page and should not pull in AppTypes setup. I also considered keeping Utf8 next to U8 under both names. I drop it, because the '?' mapping is the weaker of the two and having both is how the drift started. Every call site here switches to U8: the SCOPED_TRACE in the registration, investment, staff-check and defaults tests, and the stream messages in Captions. One side effect is probably that traces for German field names or captions with umlauts now print real UTF-8 instead of question marks. That only changes diagnostic text, not any assertion.

The shared init needs the most care. It must work for both former callers, so it should probably include RuduzedoFiles::Init, which Extras needs. I still need to check that running that init in the AppTypes suite does no harm. It also has to stay idempotent across the whole test binary, not just within one file. Several suites will call it, and running DynConstruct twice for the same qualident may fail or register duplicates. A single function-static guard inside the shared function covers this, as long as the function is defined in exactly one place and is not copied into each file through an inline-per-file trick.

TrapCode keeps the exact behaviour it has today: 0 when no trap, otherwise Code(). Existing expectations rely on 0 meaning "did not trap", so I leave that unchanged. I also need to check that the headers bring in what they use, such as <functional>, <string> and Trap.h, instead of relying on includes in the files that use them. The test build target must list the new support sources if any of them get a .cpp. Alongside this, Extras' Example becomes a call to the shared example loader, and an unused Valid helper in the Auswertung pages test goes away.

No new test cases are needed. What matters is that every suite touched still passes when run on its own, which shows each one gets the initialisation it needs from the shared function. They should also pass together in one binary, which shows the one-time guard holds and the types are not registered twice. Trace and failure messages should still name the row being checked.